When the wizard's form model sets a field's text, visibility, enabled state or selection to the value a never-set field already reads as, nothing is reported. The view then cannot tell "never set" from "set to the default", and it keeps the control's designed state even though the controller asked for something explicit. A control designed hidden or disabled stays that way when the model sets it visible or enabled. The model needs to remember which properties were ever set, and to report the first set, so the view can mirror only those.

Right now each setter on FormModel (setText, setVisible, setEnabled, setSelection) compares the new value with the stored one and returns early when they match. A fresh Field reads as empty text, visible, enabled and selection -1. So setVisible(name, true) on an untouched field emits nothing, and a model that was never touched looks the same as one that was set to its defaults. The binder that mirrors the model onto widgets probably has two bad choices: push every default onto every control, which wipes out designed states like hidden panels, or push nothing, which misses explicit sets.

I plan to keep a small set of bit flags per Field, one each for text, visible, enabled and selection, stored in an unsigned char. A static helper marks a flag and returns true the first time it is marked. Each setter marks its flag first. If the value is unchanged but this is the first set, it still emits changed so the view picks the field up. A matching value on any later set stays silent, and a real change emits as before. setText still emits textChanged only when the text really changes, because the text did not change. The public hasText/hasVisible/hasEnabled/hasSelection queries return false for unknown names, because find returns null. setTag stays untracked because it is not mirrored. I considered seeding defaults from the widgets instead, but that ties the model to the view.

The header comments for changed() need updating, and the binder has to call the has* queries before it applies a property. Tests should check that a first set to the default emits changed once and no textChanged, that a repeat set emits nothing, that has* becomes true, and that unknown names report false.